The lobby window reaches the outside world in several unrelated ways. Message boxes and the folder chooser are replaceable function members, web pages open through a process-wide opener that tests have to set and reset, and sounds can only be checked through special test-access counters. Clicking a link in the chat cannot be tested at all, and neither can cancelling or choosing a text colour. I want every outside effect (prompts, choosers, the desktop, sound) to be given to the window in one place. Tests should then read what happened from plain records, and none of these paths should be left untested.

Today these tests build a `MainWindow` from a clock alone and then patch it. They assign `chat.messageBox` a lambda that appends to a local `boxes` list. The word-list test swaps in a `chooseFolder` lambda to see what folder was offered and what came back. Sound checks go through `MainWindowTestAccess::soundsRequested` and `soundsPlayed`, which reach into the window's internals. The about dialog opens its address through `WebLink::setOpener`, a static that one test sets and must remember to clear. Each outside effect has its own way to be faked, and a chat link click has none, so it has never been checked.

I want the window to take its surroundings at construction: `MainWindow chat{clock, outside}`. Here `outside` holds fakes for prompts, the desktop and sound. The same fake desktop and prompts pieces also go directly to `AboutDialog` and `LobbyDownloadWindow`, which need only part of it. I prefer this to adding yet more hook members, because hooks spread across classes and statics leak between tests. A single injected object keeps every effect in the constructor, so a test cannot forget to stub one. It also replaces the download window's separate process starter and message shower.

In this file, `Client` must declare `FakeSurroundings outside` before `MainWindow chat`. Members are built in declaration order, so the window must not get a reference to an object that has not been built yet. `boxes` stays as a name but becomes a const reference to `outside.prompts.messages`, so existing assertions read the same. Sound assertions switch to `outside.sound.played`. The test that waits for the "invalid" sound after hostile input now waits on `played`. If that test depends on Play Sounds being on, which is probably the default, it still holds; I should confirm that.

One assertion has to go. With "Play Sounds" off, the old test checked that "invalid" was still requested but not played. The fake only records what was actually played, so there is no requested list to check. What remains is what matters to the user: only "wave7" is heard, and game sounds stay silent. The later chatter-sound steps keep asserting that the played list is still just "wave7". That covers sounds refused by the wave1–wave20 rule, chatter sounds turned off, and a sender's own sound not playing at once.

The new link test emits `linkClicked` on the chat view twice. The first link has a trailing space, and it should reach the desktop exactly once, with the space trimmed. The second is only a space; nothing should open, and the one prompt should read "Cannot open Webpage". That pins down both trimming and the empty-link message. The colour test elsewhere covers a cancelled choice that leaves the settings file untouched. It also covers a blue choice that writes "Textcolor=clBlue" and recolours the input.

Other files have to move with this. The settings and word-list fixtures lose their lambdas. The about-dialog tests pass a `FakeDesktop` and read `desktop.opened`. The `WebLink` test goes away because the static opener no longer exists. The download-window fixture reads `started` and `messages` from the fakes, and `startSucceeds` moves onto the desktop. I still need to check that `MainWindowTestAccess` keeps only what is still used, such as the checked states of the sound actions.